Number fields in the declaration pages only understand a decimal point. A clerk who writes "1,5", the normal Romanian way, has the value refused as "not an unsigned number". Nothing stops bad input while it is being typed either: letters, a sign, a second separator, too many decimals or too many digits all get into the field and only fail later. Number fields should take either the comma or the point, once. They should refuse, on each keystroke, anything that cannot become a valid number for that field, and show a short Romanian hint saying why.

The declaration pages parse numbers with their own local `parseDecimal`, and its pattern allows only a point as separator. It trims the text, drops leading zeros from the whole part and trailing zeros from the fraction, and rejects a lone point. A comma therefore fails the whole parse. The failure surfaces only in `checkValue`, after the clerk has left the field. The fix is to move the parsing into the shared text helpers as `TypedDecimal` with `ParseTypedDecimal`, and to accept either "." or "," in the pattern. The pages then use that helper in `wholeOf`, `bound`, `checkValue` and `TaxableValue`. `decimalValue` still builds its own point-separated string for `Currency::parse`, so comma input reaches it already normalised.

For typing-time checks I don't want a second, slightly different regex. A private `numberParts` returns the raw whole part, the raw fraction and whether a separator was typed. `ParseTypedDecimal` and `NumberFieldHint` both build on it. The hint has to accept half-typed states: an empty text, "1," and ",5" all pass, because the clerk is still writing. `ParseTypedDecimal` still rejects "," and "" as complete values. The hint checks run in this order: the shape (the message differs when the field is whole-number-only), then a separator in a whole-number field, then too many decimals, then too many whole digits. Digits are counted as typed, before zeros are stripped, because that is what the field visibly holds. A validator in the UI code calls the hint, shows it through `Messages`, and returns Invalid so the keystroke is undone whole.

Tests should cover the accepted partial forms, each hint message with a field width of 4, trimming and zero stripping on " 007,250 ", and `value()` giving 1.5 for "1,5". They should also check that "1,5,0" and "1 5" are rejected. Callers that attach the validator to real fields probably still need wiring and a look.